When a self-composition is too large to compute, because the count is over the limit or the needed transform is too long, the error only comes after the slow Chernoff bound table has been built. On the largest grids that wastes a long time. Such requests should be refused up front, before any expensive work starts.

Right now self_convolve_with_bounds checks count against kMaxSelfConvolutionCount. The transform-length checks come inside it, through self_convolution_full_result_len and select_self_convolution_strategy. But Pmf::self_compose only reaches that function after index_log_mgf and self_convolve_bounds, which work out the window. So an impossible size fails late. I'll pull those checks out into a status-returning function of len, count and truncation_active, declare it in this header, and call it from self_compose before the Chernoff table. For the window I use the narrowest one, the input length, since any wider window only needs a longer transform. That makes the early check a lower bound on what the real call needs, so it never refuses something the later call would accept. self_convolve_with_bounds calls the same helper, so both paths give the same errors, and the exact-window check still runs afterwards.

Tests should pin down three things. A count above the limit fails from self_compose. An oversized grid and count pair fails with the same error as before. Valid compositions still succeed.